The form keeps its count field, grid row and log caption as three separate members, and it also keeps a TFormControls aggregate built from references to them. That is two sources for the same state. The form should own these controls in one place, with behaviour unchanged.

Right now TForm1 declares m_count, m_row and m_log as members. It then builds m_controls{m_count, m_row, m_log} from them, which probably means TFormControls holds references. The constructor sets the grid model from &m_row and copies Edit3's text into m_count. showControls reads m_count.text() and m_log directly. The aggregate only works because the separate members are declared before it, and nothing stops code from using either path. I am moving ownership into TFormControls so it holds count, row and log by value. The form then reaches them as m_controls.count, m_controls.row and m_controls.log. I prefer this to keeping the loose members and dropping the aggregate, because other code probably already talks to TFormControls.

The header changes alongside this, and TFormControls itself has to become default-constructible with owned members. Any other user of the reference-style constructor still needs a look. I will grep for m_count, m_row and m_log elsewhere in the form. Tests should pin three things. Typing in Edit3 must update the count text. showControls must write back into Edit3 only when the text differs. The grid model must be the same row object that the controls aggregate exposes.